If the GUI object is uninitialized while it is reporting all parameters, which can happen from inside a host parameter-update callback, the report keeps going over a torn-down object. It should stop right after that update, drop its reference to the effect's parameters and touch nothing else.

ReportAllParameters walks the effect's parameters in index order. For each index it asks the effect and, unless that fails, forwards a ParameterUpdated notification to the host. A host callback can reenter and uninitialize the GUI mid-loop. The loop probably keeps using its cached effect-parameters pointer and goes on to the next index. That means calls on an object that no longer holds its references, and possibly a reference that is released twice or never. The fix is to check, after each notification, whether the object is still initialized, and to break out if not. Uninitialize itself has to clear GetEffectParameters and release its reference exactly once, whether or not a report is running. I prefer the check over taking an extra reference for the length of the loop, because that would keep doing work for a GUI that is gone.

The test fixture needs a way to trigger uninitialize on the next update; UninitializeOnNextUpdate is for that. The test should show that only index 0 is asked and that exactly one ParameterUpdated reaches the host. It should also show that GetEffectParameters returns nullptr afterward and that the effect's ref count drops by exactly one, so there is neither a leak nor a double release.